The LZH expansion benchmark carries its own code for building its input: it walks the project's source folders into one sorted byte blob and locates the shared test data, either from KEVA_TESTDATA or a fixed path next to the source tree. Other benchmarks need the same corpus, and copying this code would let their inputs drift apart. The corpus should be defined once and shared, with unchanged contents and lookup rules, so results stay comparable across benchmarks.

Right now this file defines SourceRoot as the grandparent of __FILE__, plus ReadWhole, ProjectSources and TestData. ProjectSources gathers every .cpp and .h under archive, packer, platform, presetup, tools, tests, bench and fuzz, skipping missing folders. It sorts the paths and concatenates the files. TestData prefers KEVA_TESTDATA and otherwise falls back to SourceRoot/../shared/testdata. I am moving all of this into a shared corpus.h and including that instead of keeping a copy here. The alternative is to leave it local and copy it into each new benchmark, which is exactly the drift I want to avoid.

The main trap is SourceRoot. Because it is built from __FILE__, in a header it resolves from the header's own location. If I place corpus.h in the same bench folder, the grandparent is still the project root, but that needs checking. The header also has to include <algorithm> for std::sort, which the old code only got through other includes. After the move, cstdlib, fstream and iterator are no longer used here, but filesystem stays because fs is still referenced.

Alongside this, the byte-counting null sink moves into the platform stream header, gains Written(), and replaces a tool's private discard stream, so callers have a single sink. A check should pin that the corpus bytes, including their order, and the test-data path are unchanged.